Several screens and helpers decide whether a stored reference still points at a living record, and each does it on its own. Most only ask whether the object id is non-zero and live. That is not enough: once a record is deleted, its object id can be reused by a record of another table, so a quotation line, product, customer, employee or sale can look present when it is gone. Only the sale-category lookup on the quotation list guards against this, and it does so by scanning every category. I want one consistent rule everywhere, so a vanished record is always treated as gone.

Today the quotation list keeps a file-local isLive that takes a dbAnyReference and checks objectId() != 0 and database.isLiveRecordId. The sale-order list and the price list each have their own isLive on a raw uint32_t. The quotation form, quick sale, stock correction, package lines, product label printing and the cost-visibility check all spell out ref.isNull() or a zero test plus isLiveRecordId by hand. None of these asks which table the live id belongs to. The one place that does is categoryText, which opens a zenkaCursor over SaleOrderCategory, selects everything and calls find on the reference. Its comment says why: the id may since name a record of another table.

The cause is that liveness is judged per object id instead of per typed reference. Dereferencing with cursor.at on an id that now belongs to another table would read the wrong record. I don't want to copy the category scan everywhere, because it is a full select for every call and would be costly inside the per-line loops of searchQuotations and refreshGrid. Instead I'll route every caller through one typed check, isLiveRecordOf, taken from namedrecords.h. I'll also take recordNameOf for the category name so categoryText becomes a one-liner. Because these take dbReference<T>, the helper probably has to confirm the record's table as well as its liveness. I need to check that it really does before relying on it.

Edge cases: a null reference must count as not live, since several callers such as the employee checks drop their explicit isNull and rely on the helper. In lineRef the oid == 0 test folds into the helper by building a dbReference<QuotationItem> from the parsed id. The price list's row callback now makes the reference first and checks that. categoryText must still return an empty string for a null or gone category. All three local isLive definitions go away, and each file that now uses the helper, except the sale-order list, gains the include.

A test should take a reference to a deleted record whose object id has been reused by a record of a different table, and confirm it reads as not live. The category should show no text, and the quotation's items should be skipped in counts and totals. A null reference should also count as not live, and employeeSeesCosts should still return true when no employee is logged in.